Saving large images as JPEG or PNG is slower and more memory-hungry than it should be. Every 24- and 32-bit pixel is converted one at a time before the encoder sees it, and the output buffer keeps regrowing as compressed data arrives. Worse, if memory runs out while that buffer grows, the failure surfaces as a C++ exception thrown from inside libjpeg's or libpng's callbacks rather than as a clean error. Saving should be quick on big images and produce the same files as today. When memory is short, it should fail with an error code.

Today both writers append compressed bytes to a ByteVector with plain insert: in the libjpeg destination callbacks EmptyBuffer and TermDestination, and in PngAppend for libpng. If that vector cannot grow, insert throws, and the exception has to unwind through C frames of libjpeg or libpng. I don't want to rely on that. Both libraries already have a way out: EncodeJpeg has w.jump, and the PNG error handler PngError calls png_longjmp. So I'll route every append through a small helper that first calls ReserveMore, which I'm also using in the other writers' growth paths, and that returns false instead of throwing. On false, the JPEG callbacks longjmp to w.jump and PngAppend calls png_error. The encoder then unwinds the way it already does for its own errors.

Growth itself gets cheaper if I reserve up front. For JPEG I reserve width times height plus 65536 bytes before encoding and return kImageNoMemory if that fails. For PNG I estimate the raw stream, one filter byte plus a row per line at the image's own depth (24-bit-style for depths above 8 other than 32), add raw/64 and 65536 for stored-block overhead, and reserve that. Capacity that is never written costs little, and each regrowth costs a full copy, so over-reserving is the better trade. A failure here is reported as no memory before any encoding starts.

The other cost is per-pixel conversion. In EncodeJpeg, the colour path calls PixelAt for every pixel to build an RGB row. libjpeg-turbo accepts JCS_EXT_BGR and JCS_EXT_BGRX directly, and the colour conversion is the same as from RGB, so 24- and 32-bit rows can be passed straight from RowFromTop with input_components set to 3 or 4. The const_cast is acceptable because libjpeg only reads input rows. I still need to confirm the build links libjpeg-turbo, since plain libjpeg lacks these colour spaces. Grayscale output keeps using w.row, but the palette lookup moves into a 256-entry table built once per image. That table calls PaletteEntry for all 256 indices, so I need to check that PaletteEntry tolerates indices past palette_size. Other depths, such as 15 and 16 bits, keep the PixelAt path.

For PNG, the existing code already copies palette and gray rows byte for byte, because both formats pack the leftmost pixel in the high bits. That copy into w.row is pointless, since libpng copies each row before filtering it. So rows of 8 bits or fewer go straight to png_write_row. For 24 and 32 bits, png_set_bgr makes libpng accept the stored BGR or BGRA order, and those rows go straight through as well. Only the remaining depths still go through the conversion loop into w.row. This relies on the colour type chosen earlier in EncodePng being RGB for 24 bits and RGBA for 32 bits, and I should re-read that part to be sure.

I considered keeping the conversion loops and only speeding them up. The libraries already do this swizzling internally, though, so handing them the stored rows removes the work entirely rather than just reducing it. Only the first width pixels of each row are read, so padded strides don't matter.

Tests should pin down that output is unchanged. PNG files from 24- and 32-bit images should decode with libpng to the same pixels, channel order included. JPEG output from 24- and 32-bit images should match what the RGB path produced. Gray and palette images should keep their values. Ideally a test also forces an allocation failure and checks that the writers return an error instead of throwing.